In the test fixture `PositionCarre`, the loop that fills each square's text uses a comma expression inside a one-line if to set two variables at once. It is hard to read, and `Nombre(jeu, 769 + k)` gives no hint of why 769 is used. The fixture should read plainly and keep its behaviour exactly.

For each k from 1 to 8, the fixture starts with the text "77" followed by k. It then scans `lignes`, and when a pair's line equals k it replaces the text with that pair's own string and sets `reste`. Squares that no entry claims go into `prises`. The assignment is written as `texte = sien, reste = true` behind an if with no braces. This works, but a reader can easily misjudge how the comma operator groups. I am rewriting it as a braced loop that skips lines not equal to k with `continue` and then makes the two assignments as separate statements. If several entries share a line, the last one still wins, as it does today.

Later, the fixture calls `Nombre(jeu, 769 + k)`. For k from 1 to 8, 769 + k runs from 770 to 777, which is exactly one below 77k read as a number. A short comment stating that is clearer than rewriting the expression. Nothing else has to change. The existing tests that use this fixture should pass unchanged, since the generated content and the order of `prises` stay the same.